The alias tests run the program several times inside one test, and every run shares one settings store. Folders that an earlier run saved get scanned again by later runs, so results leak from one run into the next. Each run should start from empty saved settings.

Run builds a shell command that sets HOME, XDG_CONFIG_HOME (dir_/home/config) and XDG_DATA_HOME under the test's own directory. That separates tests from each other, but not the runs inside one test. The program saves settings under the config home, and that includes the folders it was given. A later Run in the same test then scans those folders again on top of its own arguments, so its output depends on what ran before it.

The simplest fix is to remove dir_/home/config at the start of every Run. The alternative is a fresh directory per run, but that changes paths the test might rely on. I leave the data home alone, because it probably holds the trash, and a test may check that across runs. That needs a look. The other suites have the same kind of leak: the saved language and the per-test XDG variables. They are being fixed in their own files. A test should pin down that a second Run with different folders reports only those folders.